Today, a row whose position the user sets by hand still shows as needing a look if its fetched answer was approximate or not found. A row whose address cells are edited after geocoding does not show as needing a look at all. The review count and the stepping between rows should reflect both cases, so that users can trust them when fixing a list.

Right now GeocodingOutcome judges a row only by how the service answered. needsLook() is true for NotFound, ZeroCoordinates or an approximate find. Nothing records that the user has since fixed the position, or that an address cell was edited afterwards. So a hand-placed row keeps nagging, and an edited row with a stale answer goes quiet. I'll add two flags. byHand suppresses the look and also makes approximate() false. changed forces a look whatever else holds, including for a hand-set row. A static setByHand() gives callers a Found, byHand outcome without building a fake StoredAnswer. The header comment on needsLook has to state the new rule.

In the .cpp, of() should carry answer.byHand over from the store. toolTip needs a "Changed since it was fetched" line and a "Set by hand" line. RowOutcomes probably has to keep its needing-look count in step with these flags as outcomes are recorded and dropped. Tests should pin down four things: byHand turns a NotFound row's look off; changed turns a look on even for byHand; approximate() is false for byHand; of() carries byHand through.